The Qt app has no way to show the progress of a music library scan or to let the user choose which folders the library covers. The core's scan and folder-editing requests need modal dialogs over the main window so that library browsing works in the GUI, not only from the CLI.

Today QtUserDialogs implements UserDialogs and PlaylistItemsDialog. It answers core requests such as copy progress, add items and playlist items by running the matching Qt form modally over parent_. The core now asks for two more things: showScanProgress on UserDialogs and editLibraryFolders on a LibraryFoldersDialog interface. Without Qt implementations the class does not satisfy those interfaces. I follow the existing pattern. I build TfrmScan with the UTF-8-converted caption and the scan callback, exec it, and report dialog.cancelled(), the same way showCopyProgress returns a cancel flag. For folders, I build TfrmLibraryFolders and exec it. If it is not Accepted, I return std::nullopt so the caller can tell "cancelled" from "confirmed an empty list". Otherwise I return dialog.folders().

The header needs the new base class and overrides. SilentDialogs in the tests also needs a showScanProgress stub that returns false. A test should pin down that a rejected folder dialog yields nullopt and not an empty vector.